The log-sweep measurement window shows only one measurement at a time: the last run or the last file opened. Nothing in the window lets me go back to an earlier measurement in the session, compare several of them, or tidy them up (rename, delete, average, align). I want the session's measurements listed in the window, under the result tabs. Selecting one should show its results. Ticking several should overlay their magnitudes on the response view, in the same colours the response plot uses for traces. A new run or an opened file should become the selected entry. The list must still fit on a small screen.

Today FormLogSweep has the setup controls, the go row and m_tabs stretched to fill the rest. The views draw only results(), which is the session's lastLogSweep. The session probably already keeps several measurements (session().measurements()), but this window has no way to reach them, so after a second run the first is out of sight. I'll put the existing list panel, MeasurementListPanel, under the tabs inside a vertical QSplitter (SplitterLogMeasurements) so the user can share the height between views and list. The panel goes into a QScrollArea (ScrollLogMeasurements) with a small minimum height, so the list scrolls instead of forcing the window taller. The header needs forward declarations for QSplitter and the panel, members m_splitter and m_list, and a measurementList() accessor for tests.

The panel's shown signal should reuse the window's existing path: showResults, clear the "previous" marker, refreshState. overlaysChanged only needs to redraw the response view. For drawing I'd rather add a separate drawOverlay in LogSweepPlots that takes coloured curves than pile overlay flags onto drawResponse. When there are ticks, the overlay replaces the single curve, the phase and the gate limit, and the level axis comes from all the overlaid points together. The ViewLogResponse tooltip needs to say this. If the session is opened from the main window, this window's list goes stale, so I'll override changeEvent to refresh the list when the window becomes active again.

The test should cover several things. After two runs there are two rows and the newest is selected. Choosing row 0 makes lastLogSweep point at the first measurement. Ticking both rows puts pixels in TraceStore::traceColor(0) and traceColor(1) at each curve's 1 kHz level on the shared axis. The new controls all need tooltips. Add, average and align deserve checks too.